When a sheet is drawn in horizontal bands on several threads, every thread's fast drawing paths still rasterise capsules, strokes, ellipse fills and solid rectangles over the whole image. Most of that work lands on pixels another thread owns. Each band should draw only the device pixels it keeps, so the parallel rendering actually pays off, and the kept pixels must match a full drawing exactly.

Right now TargetOf checks that the painter is a raster engine on an image of its own, with a plain scale and at most one whole-pixel clip rectangle. It sets the target's clip to that rectangle, or to the whole image when there is no clip, and the fast fill paths rasterise everything inside it. Cropping once there, by intersecting the clip with an optional device rectangle, narrows every caller at the same point. DrawCapsule, DrawStrokedPath and DrawFilledPath only need to pass the rectangle through. A null QRect means "every pixel", so a default argument keeps existing callers unchanged.

The canvas stores the band in needed_ and passes it on. Paths the painter draws itself stay whole, because clipping the painter would change its antialiasing at the band edges. Solid rectangles go through fillRect, so I trim them to the kept area mapped back to logical coordinates, widened by one logical pixel. I only do that when the device transform is at most a scale. A test should show that a band's pixels match a full-image render.